Relation validation in the schema checker builds the fully qualified field name as a new string for every relation field it looks at, both when it checks `@relation` arguments and when it pairs a field with its opposite side. That name only ever appears in error messages, so valid schemas pay an allocation and formatting cost per relation field for nothing. Large schemas with many relations feel this. Validation of valid fields should do no such work. Every error message must keep its current wording.

Right now `check_relation_arguments` and `RelationPairing::check_field` each start by building `const std::string name = field_name(model.name, field.name)`. In `check_relation_arguments` this runs after the early return for fields without a `@relation` attribute. So every field that has the attribute pays for it, and `check_field` pays for it on every relation field it checks. Yet `name` is only read inside `cat({...})` calls that feed `fail` or `schema_error_from_message`. Those are the unknown or duplicate argument errors, the positional-name conflicts, the fields/references mismatch, the referential-action check, and the missing, ambiguous or self-relation pairing errors. On the success path the string is built and then thrown away.

The cause is simply eager evaluation of a value that is needed only on failure. I want it computed only when an error is actually being reported. The smallest fix is to replace the local string with a lambda, `auto name = [&] { return field_name(model.name, field.name); };`, and call `name()` where `name` was used before. That keeps each message the same character for character, because the same function builds the same text. It only changes when the text is built. It also follows the `fail` lambda that already sits next to it in `check_relation_arguments`.

I considered other options. I could drop `field_name` and pass `model.name` and `field.name` straight into `cat`, but then I would be copying whatever formatting `field_name` applies, and the messages could drift from other call sites that still use it. I could cache the result in a `std::optional<std::string>` filled on first use, but every error path here returns right away and calls the name at most once, so caching buys nothing. Inlining `field_name(...)` at each call site would also work, but it repeats the same argument list about ten times. The lambda keeps one point of truth.

Lifetimes need a check. The lambda captures by reference, but `model` and `field` are reference parameters that outlive every use, and the lambda never escapes the function. `name()` returns a temporary `std::string`. If `cat` takes its pieces as views, the temporary still lives until the end of the full expression that contains the `cat` call, so the views stay valid while the result is being built. In `check_field` I also want to confirm that nothing after the shown error branches still uses `name` as a string. If some later use is missed, a lambda passed where a string is expected should fail to compile rather than silently change behaviour, which is a useful guard.

No other callers should need to change, since both function signatures stay as they are. I will still search the rest of the file for other places that eagerly build `field_name` only for error text, because the same pattern may exist elsewhere in validation. I will leave those for a separate look rather than widen this change.

For tests, the main thing to pin down is that every error message produced by these two functions is unchanged. That covers an unknown argument, a duplicate argument, two positional names, a name given both positionally and with `name:`, `fields` without `references`, a length mismatch, a bad referential action, no opposite field, an ambiguous opposite, and an unnamed self relation. Existing tests probably already assert some of these texts, and I should add any that are missing. A valid schema with many relations should still pass. Checking that it no longer allocates is harder to assert directly, and I would not try to test that part.